The layout of the wizard form code has drifted. Single-line switch cases, long calls that wrap in different ways, and positional form-frame initializers such as `{"TProxySettingsForm", kProxyCaption, 415, 167, true, nullptr, proxy::kCancelButton}` are hard to read and easy to get wrong. It is not obvious which bare `true`, `false` or `nullptr` means what. The wanted outcome is code laid out consistently with the project's formatter, and frame definitions that name each field. Every form must keep exactly the same behaviour.

`FormFrameOf` builds three static `FormFrame` aggregates by position: class name, caption, client width, client height, close-box flag, then the Enter and Escape buttons. The main frame passes only the first five. The destination dialog passes `false` for the close box, then OK and Cancel. The proxy form passes `true`, then `nullptr` for Enter, then `proxy::kCancelButton`, and it needs a comment to explain that `nullptr`. With positional values you have to count commas, and a future reorder of fields would compile without complaint. The switches in `FormControls` and `FormFrameOf` also put each case on one line, which differs from the formatter's style used in the rest of the project.

I am switching the three frames to designated initializers in declaration order: `.className`, `.caption`, `.clientWidth`, `.clientHeight`, `.closeBox`, `.enterButton`, `.cancelButton`. A designator that is out of order is a compile error, so this guards against silent mix-ups. I drop `.closeBox = false` on the destination frame and `.enterButton = nullptr` on the proxy frame. Omitted members get their default member initializer, or are value-initialized to `false` or `nullptr` if there is none. I keep the Enter comment because it still explains the intent. I prefer this to adding a constructor or factory helpers, since it leaves `FormFrame` a plain aggregate and touches no callers. Designated initializers need C++20, so the build's language level still needs a check.

The other files get only formatter reflows of lambdas, initializer lists and long Win32 calls. A check should confirm that each form still reports the same class name, caption, size, close box and button bindings as before.